When the setup asks where to save the new backup key file, it accepts any path the save panel returns. That includes a spot inside the vault's own folder, a spot inside the vault copy's folder that every backup run rewrites or clears, or an existing file that the key would overwrite. In each case the only key that can restore the vault may be lost. The setup should refuse such a place with a clear message before any key is made.

A second problem is in the save panel. It proposes a free name only for the starting folder. The proposed name should stay free in whichever folder the user moves to, and the panel should not offer to replace a file.

Today `OnboardingFlow::saveBackup` builds a `PanelRequest`, computes a free name with `freeFileName` against the starting folder, and passes whatever `runPanel` returns straight on. Nothing checks where that destination lies. A user can pick the store under `paths.store()`, where Vemra may remove the file and where it would be lost with the vault it is meant to restore. They can pick the mirror's `vault` subfolder, which each backup run rewrites or clears. They can also point at an existing file, and the key would overwrite it, possibly another vault's key file. The replace-key sheet does the same thing and has the same gap, so both callers need the same fix.

I want one shared check that both the flow and `ReplaceKeySheet` call after the panel answers and before anything is created or started. It probably belongs in a core `KeyFilePlace` helper that takes the vault paths, the mirror destination and the chosen file, and returns an optional problem message. Putting it in the view layer would tie the rule to one dialog and let the hook-driven tests bypass it. Rehearsals skip the check, because their file goes to a throwaway folder made for them. The order of the checks determines the messages. Inside the vault's folder the message names the root. Inside the copy's `vault` folder it suggests saving beside the copy in the mirror folder. For an existing file it says a new key never replaces a file.

The panel side is the second part. The request gains a `newFile` flag, and `runPanel` itself makes the proposed name free for the starting folder. The callers then stop calling `freeFileName` themselves. In the real `QFileDialog` I turn off overwrite confirmation, since the setup now refuses taken names and a "replace?" prompt would be misleading. I also re-propose a free name on `rootPathChanged`, but only while the field still holds the name we proposed, so a name the user typed survives. The re-proposal starts from the originally wanted name, not from the last suffixed one. Otherwise going to `stick`, then `keys`, then back to `stick` would not return to the same names.

Edge cases include a folder where the day's name is free, which should propose the plain name, and a folder where it is taken, which should give the `-2` variant. A user who types the taken name must get the refusal, not a prompt.

For the flow tests, I run every refusal case in one flow after `createKeys`. Each must leave `busy()` false, set the exact error text, and leave `backupSavedTo` empty. Afterwards the store must not exist, the mirror's `vault` folder must be empty, the taken file must be unchanged, and `KnownKeyFiles` must still be empty.

A second test drives the real dialog from a timer. It moves the directory across `stick`, `keys` and `stick`, records the name field each time, then types the taken name and accepts. It expects the proposals to be the `-2` name, the plain name and the `-2` name again. It also expects that no `QMessageBox` appeared, that the existing-file error is set, and that the original file is intact. The backup views get a matching test for the replace sheet.